The Kalman track finder's per-event detector scan gets its good-channel count by asking the bad-channel service about every cell of every plane. That is hundreds of thousands of look-ups per event in the far detector. The scan should reach the same count, all cells less the listed bad channels the detector actually has, without touching each channel. The service should let callers walk its distinct bad channels in plane-then-cell order.

Today ScanDetector only skips the per-cell loop when the bad list is empty. Otherwise it calls IsBad for every cell. BadChanList keeps only unordered_sets of packed keys, so a caller cannot enumerate the bad channels. I'll keep a sorted, de-duplicated vector of the bad channels next to fBad, built in the constructor by sorting a copy and applying std::unique. The header then exposes it as a const reference. Sorting gives a deterministic order, plane then cell, which a test can compare exactly.

This is easier to get right than trying to enumerate the unordered set. ScanDetector then sums Ncells over the planes and subtracts the listed channels that lie inside the geometry, meaning plane below NPlanes and cell below that plane's Ncells. Listed channels outside the detector, such as far-detector cells on the near detector or (65535, 65535), must not count. Duplicates in the configuration must not be subtracted twice, which the unique step handles. Low-efficiency channels are not bad ones.

Tests should check that the order and de-duplication hold and that the vector stays consistent with NBadChannels and IsBad. They should check that the new count equals a brute-force IsBad loop on both detectors. A module-level boundary test on MaxSliceHits should confirm the exact count.